The internet-poll reader checks an hour field against the Text(10) width of the Hora columns. It does this with its own private character counter, which counts UTF-8 lead bytes. The common text module has its own rule for what a character is when it cuts lines, and it handles both Windows-1252 and UTF-8. The two counts can drift apart. We want one shared way to count characters for a given encoding that agrees exactly with how cutting counts them, so width checks and cuts never disagree.

Right now CortaCaracteres holds a lambda, siguiente, that gives the end of the UTF-8 character starting at a given byte. A lead byte takes the continuation bytes that follow it. A stray continuation byte with no lead before it is one character by itself. For Windows-1252 every byte is a character. Separately, the poll reader's CuentaCaracteres skips every byte whose top bits are 10. That means stray continuation bytes count as zero there, while the cutter counts each as one. So a field of stray continuation bytes could pass the width check even though the cutter sees more characters. I want a single definition.

I'll lift the lambda into a file-local function, FinDeCaracterUtf8, taking the bytes and an index. CortaCaracteres keeps its behaviour by calling it. Then I'll add a public CuentaCaracteres(bytes, codificacion) declared next to CortaCaracteres. It returns bytes.size() for Windows-1252 and steps through UTF-8 with the same helper. I could have just made the reader's counter public, but that would keep a second rule alive. Taking the encoding as a parameter also keeps this in step with the Linea-based API. The poll reader's private counter goes away. It calls common::CuentaCaracteres(h, Codificacion::Utf8), because its text has already been decoded to UTF-8.

Edge cases: empty input gives zero. A truncated multibyte sequence at the end still counts as one character, because the loop stops at bytes.size(). Tests should pin that the count matches the cut. Cases to cover: empty, an accented word in each encoding (the same UTF-8 bytes read as 1252 give 5), a four-byte emoji plus ASCII giving 2, and leading stray continuation bytes counting one each.